The example central rsyslog configuration in the docs is never validated, so a typo or an unsupported directive could ship unnoticed. We want the test suite to confirm rsyslogd accepts that example config wherever rsyslog is installed, and to skip cleanly otherwise.

The test file already holds JSON file rotation tests in an anonymous namespace. There is also a FindProgram helper that returns an empty string when a binary is missing. Nothing checks the documented central rsyslog configuration, so a broken example would reach users quietly. The cheapest check is rsyslogd's own syntax mode, -N1, run with -f against the file under OLIXTRAP_SOURCE_DIR, with output thrown away and only the exit status looked at. That is better than parsing the config myself, because only rsyslogd knows which directives and modules it accepts.

I add this as a separate test in its own anonymous namespace. When rsyslogd is not found it should GTEST_SKIP rather than fail, so machines without rsyslog still pass. The config probably loads the Kafka and Elasticsearch output modules, so a nonzero exit may only mean those plugins are missing. The failure message should say so. OLIXTRAP_SOURCE_DIR must reach this test as a compile definition, and that still needs a check in the build.